When the launcher downloads a file over one the player already has, the new copy should keep that file's permissions, and a file that did not exist before should get the same permissions any program would give a new file. Today the copy is staged in a temporary file and moved into place, and we want to be sure that temporary file's own permissions never end up on the saved file. This matters for installs where modes are set on purpose. Separately, the large-file test skips entirely in sanitizer builds. That drops checks that still hold there, and they should run.

Each download is written beside its target and moved over it only once the whole body has arrived, so a broken transfer never costs the player the old file. The catch is that a temporary file is created with its own mode. Unless something carries the old file's permissions across, or gives a fresh file the normal mode, the rename leaves the temporary file's mode on the saved file. I am replacing the QSaveFile member in the header with a staged file of our own, because the write path is being reworked: writes are sliced per readyRead and the disk flush moves to a thread. Since I now own the staging, the permission behaviour has to be pinned down explicitly rather than left to whatever the temporary file happens to get.

The wanted rule matches writing in place. A replaced file keeps exactly the permissions it had. A new file gets what an ordinary create gives under the current umask. In the test I do not hard-code that second value, because it depends on the environment. Instead I create a reference file with writeFile, read its permissions, and delete it. For the old file I pick a deliberately odd set: owner read, write and execute, plus group read. No default is likely to produce that, so a leaked temporary mode or a reset to the default cannot pass by accident. The test publishes old.bin and new.bin under ruRU. It expects one done signal for the run, the replaced content, the odd mode kept on old.bin, and the usual mode on new.bin. On Windows the permission model is coarser, but the comparisons should still hold because both sides go through QFile::permissions.

The memory test is a separate point. It currently calls QSKIP for the whole function under EMBERCREST_SANITIZED, because the sanitizers quarantine freed memory and the peak-growth bound means nothing there. Only that one assertion is meaningless, though. The done count, the last progress value equal to the size, and the pattern check on big.MPQ are still valid, and with writes now sliced and flushed off-thread they are worth having in every build. So only the QVERIFY2 on growth goes behind the sanitizer guard. Q_UNUSED(growth) keeps the sanitized build free of an unused-variable warning.

The new test slot also has to be declared with the other private slots, next to failedWriteIsDetected.